When a record file cannot be opened, the user gets the same bare "cannot be read" refusal whatever the cause. A file that is no longer there and one the user has no permission to read should each be named with its reason, and other failures still get the plain message. Separately, a file whose identifying fields hold values no record of its kind is written with, such as a unit flag beyond 0 and 1 or a filled result word that its family never uses, is accepted as a record today. It should be refused as damaged, so that foreign or corrupted files are not shown as valid settings.

Right now `RecordFile::Read` reports a missing path as `kUnreadable`, the same status as any other open or read failure. The status enum only knows `kOk`, `kUnreadable`, `kShort` and `kOversize`, so the plug-in cannot tell the user why a file was refused. I want a missing file to come back as `kGone` and an unpermitted one as `kNoPermission`. `kUnreadable` stays for everything else, such as a directory opened as a file. Fixed statuses fit better than passing an OS error text through, because the dialog shows translated messages and needs one known text per reason. I also want a `CheckReadable` that only answers whether the file can be opened.

The second gap is identification. Length and size limits are checked, but the identifying fields are not. A unit flag of 7, or a result word filled with 0x11 where a thickness record writes -1, passes today. I'll add `IdentifiesAs(bytes, family)`. It requires a whole record of at least `kAScanSize` bytes and a unit flag of 0 or 1. The result words the family leaves unused must hold -1. Flaw detection (family 0) accepts any result words. Thickness (family 1) needs the first three to be -1. Corrosion (family 2) uses only the fifth word, so the other five must be -1. Values a reader merely clamps into range are not part of this check; that check is about where a file came from, not whether its values are in range. A failure would surface as `kForeign`.

In this test file, the existing missing-path expectation moves to `kGone`, and `out` must still be left empty. The new test builds records from the unit flag and six result words using `PutI32` at `kResultsOffset`. Every family gets an accepting case and a rejecting case: a bad unit flag (2 and 0xFF), a used word where -1 belongs, and a record one byte short. Each failure is reported with its case index so it is easy to find.

The plug-in tests have to follow. The damaged-files test gains the unit flag and unused-word cases, and the unreadable cases check each message. The locked-file case is skipped under root, because root can read every file.